The benchmark programs print human-readable timings (mean and worst wall time) but nothing a script can collect and compare across runs. On a shared machine, wall time swings with other load, so the mean and worst figures are noisy. Each benchmark should also emit one uniform, machine-readable line per key measurement. That line should carry the best wall time and a processor-time figure that other work does not inflate, so regressions in opening the schedule page with 1,000 entries can be tracked reliably.

Today the schedule benchmark loops over Rounds, refilling the data file each time. For each round it times constructing the Schedule page, resizing, activating and repainting it with a QElapsedTimer. It accumulates totalOpen and worstOpen, checks the grid has 1001 rows, then measures leaving the page with 100 marks and prints mean and worst for both. Neither figure is stable under outside load, and the printed prose is not meant for parsing.

I want the opening step, which is the expensive one here, to report through the shared helper in BenchTiming.h. The notes benchmark is moving to that helper, and the capture benchmark gets the same treatment, so all the machine-readable lines share one format. The notes benchmark can use the helper's timing of a whole pass. Here that does not fit, because the timed region is embedded in a loop that also checks rowCount and measures the leave step. So I keep the existing loop and take a Bench::threadCpuMs() reading around the same region the timer covers. I collect each round's processor time in a vector, track bestOpen alongside worst, and then emit Bench::line("schedule_open_1000", best in ms, median processor ms). The median is taken after sorting the vector. I use the median rather than the mean so one disturbed round does not skew it. bestOpen starts at the qint64 maximum so the first round always replaces it.

The existing printf output stays as it is. The leave measurement gets no BENCH line for now. The vector always holds Rounds entries, so indexing the middle is safe as long as Rounds is positive. A check should confirm the line appears once, after the human-readable summary, with the expected name.